The rename preview only warns when a new name is already taken, by a folder entry or by an earlier row. Many rows it lists as fine still fail or get skipped when the rename runs: an empty, ".", ".." or separator-containing name, a name too long for the folder's file system (measured in bytes), a source already renamed away or listed twice, or a new name equal to the program's own file name. Also, only the first file named like the program is left out. The preview should mark every row the run will not complete, and leave out every own-named file.

Today the preview header defines ClashKind with only ExistingEntry and EarlierRow. MarkCollisions replays the checked rows in order over the folder's entry names and sets clash and clashRow. DescribeClash builds the tool tip. BuildPreview records one ownFileIndex, found through FindNameIgnoringCase, so a second file named like the program in a different case is listed as an ordinary row. On a case-sensitive folder both files can exist. RenameRun uses FindNameIgnoringCase on the new names to skip a single row. The run therefore refuses things the preview never showed: bad names, over-long names, sources that are gone, and every row whose target is the program's name, not just the first.

I want the preview to be a faithful rehearsal of the run. The clash enum becomes RowFault, with SourceGone, BadName, NameTooLong and OwnFile added. clash and clashRow become fault and faultRow. faultRow also covers the earlier row that took the old name away. ownFileIndex becomes a count, ownFilesLeftOut, and IsOwnFileName compares by name alone with case ignored, in any folder. I could grow MarkCollisions in place, but the replay now needs more than entry names: it needs the own file name and the folder's name limit. So I move it, and the fault description, into a separate run_forecast header that takes a ForecastFolder with entries, ownFileName and nameLimit. The preview header stays plain data.

The edge cases come from replaying the run row by row. A refused row, whether too long, bad or own-named, renames nothing, so its old name stays in the folder and a later row aiming at it still clashes. A file listed twice, for example by two filter patterns, succeeds the first time and is SourceGone the second. The length limit counts UTF-8 bytes, not characters: 255 'x' passes, 256 fails, and 128 'é' fails. BadName also covers names with no byte form on this host. An own-name target is refused every time, in any case.

Other places change with this. The preview model keeps the forecast folder, reforecasts whenever a check state changes, and drops the folder when new rows come in. The controller fills the folder from ReadEntryNames and platform::NameLimit. The status uses a fault count. RenameRun's single own-file skip needs a look so it agrees with the forecast. Tests should cover the cases above, plus the own-file test now expecting both case variants left out.